Compiling a large stylesheet makes the compiler's node index grow more than it should. The table is already sized up front for the stylesheet's nodes. Two things still force it to double. The first is looking up a node that is already in a table filled to its limit. The second is compiling the built-in rules right after the stylesheet. Each doubling briefly keeps the old table next to a new one twice its size, so peak memory goes up for no gain. Looking up a node that is already present should never grow the table, and the built-in rules should fit without resizing.

Today `NodeIndex::Slot` checks `HasRoomFor(count_ + 1)` before probing and calls `Reserve` whenever that fails. It does this even when the node is already in the table and no new entry is needed. `CompileElement` reserves `index_.Size() + subtree`, which is exactly enough for the subtree's nodes. That means the first pass fills the table right up to its limit. The second `Slot` call for any of those nodes then finds no room and doubles the table, even though nothing is being added. After the stylesheet, the built-in rules are compiled into the same index. Their few entries also overflow a table sized exactly for the stylesheet, which doubles a table as large as the whole stylesheet.

For `Slot`, I plan to probe first when `count_` is nonzero. If the node turns up, I return its entry. If I reach an empty slot and there is room, I claim it there. Only if there is no room do I break out to the existing reserve-and-probe path. The `count_ != 0` guard is there because an empty table may have no entries allocated yet, so probing it is probably not allowed; I still need to check that `Home` works on an empty table. For `CompileElement`, I will turn the counting walk into a lambda that reuses the `walk` vector. When `parentId == kRootParentId` and `processor_` is set, I will add the size of `processor_->BuiltinRulesRoot()` to the reservation. I skip this when the builtin root is the node itself, so it is not counted twice when the built-in rules are what is being compiled. `BuiltinRulesRoot` probably needs to be added to the processor if it does not exist yet.

Tests should check three things. Repeated `Slot` calls on a table that is exactly full must leave its capacity unchanged. Compiling a stylesheet and then the built-in rules must not grow the index beyond the one reservation. Entries found through the new early-return path must match those found through the normal path.